The "Görünüm" menu only offers "Adımları göster". Users can't ask for an accuracy or convergence analysis of a result, and they can't compare how the solvers do on the loaded system without running each method by hand. The window should offer "Analizi göster", a remembered on/off choice like "Adımları göster", and a "Yöntemleri karşılaştır" command that puts every applicable method's outcome into one table in the results list.

Right now the main window keeps one QAction, steps_, which addViewMenu returns. request() reads its checked state into the run parameters. To add a second toggle and a compare command, addViewMenu should return a small struct of the actions the window reads. It also needs a callback for the compare entry, so the header stores that struct and the new onKarsilastir() slot. Keeping two loose pointers would spread the menu's shape across the window. request() then also fills params.analysis.

onHesapla wraps runBegins()/runEnded() in a local Watch struct. onKarsilastir needs the same bracketing, so I'll lift it into a private nested RunScope and declare it beside those two functions. Like onHesapla, onKarsilastir must return early while monitor_ is running. It should set the iteration limit from the max-iteration box, call session_.compare, and then show the new lines from the previous line count. Tests should pin that the analysis flag reaches the request and that compare leaves the loaded workspace untouched.